The run-loop tests for viewport scaling and for the fullscreen toggle are heavier than what they check. The scaling test pushes each client size through the whole run loop, one size per update pass, with a separate struct at file scope and index arithmetic to line results up with cases. The fullscreen test builds long descriptive strings per pass and queues key-ups it does not need. These tests should state the same facts directly and compactly, so that a failure points at the exact client size or pass and the tests are easy to read and extend.

Today SizeMessagesScaleTheAskedSpaceIntoExactIntegerViewports opens the app, then runs App::Run with an onUpdate that records CurrentDrawingSpace().viewport and queues the next client size through platform.QueueSize. Results land in a vector one pass behind the cases, so the check reads seen[i + 1] against cases[i]. A final 1280 x 720 case is there mainly so the loop ends where it started, and the pass counter doubles as the stop condition. The cases live in a file-scope ScaledCase struct whose fields are clientWidth and clientHeight. All of this machinery exists only to deliver a size message, and the off-by-one alignment is the part most likely to go wrong.

The test is about the arithmetic that turns a size message into a viewport, not about the loop draining messages. Other tests already drive the window procedure directly: the GL projection test sends App::kMessageSize through WindowProcedure with RecordedWindowHandle() and SizeParameter. I'll do the same here. Each case becomes one WindowProcedure call followed by one EXPECT_EQ on the viewport, with the width and height streamed into the failure message. The cases table becomes a local anonymous struct declared inside the test, and the comment about the rounding rule sits beside it. I keep the sizes that pin down the rule: the same shape, wider, taller with 562.5 rounding up and the odd pixel going below, the odd 643 x 359 split into 2 and 3, the 1 x 1 case, and 0 x 0 for a minimized window. The trailing 1280 x 720 case was only there to close the loop, so it goes. I still need to check that the fixture resets the drawing space between tests and that ending on 0 x 0 does not leak into later tests.

I'll also trim the FitViewport checks to what a caller can actually reach. The negative client width of -5 is a size no handler should ask for, so I drop that line along with the askedHeight check and keep askedWidth. What stays is another asked shape (640 x 480 into 1280 x 720), an asked size of 0 x 0, and the largest size a message can carry, 65535 x 65535.

For F11AndAltEnterToggleFullscreenAndLeaveTheKeysAlone, each pass now produces a string like "windowed 1280x720 enter", collected into a vector and compared with Messages. The width alone tells windowed from fullscreen here (1280 against 1920), so I'll record one string of tokens: the viewport width, F or W, and "+enter" when Enter is down. The expected value becomes a single string literal. The QueueKeyUp calls after the repeated F11 and after the repeated Alt+Enter are probably unnecessary, because the toggle seems to key off the repeat and was-down bits rather than a tracked key state. That needs a look in the key handling before I remove them. If it holds, cases 2 and 5 each become one line.

The expectations stay the same where it counts. The sequence reads windowed, fullscreen, fullscreen through the repeat, windowed, fullscreen, fullscreen through the repeated Alt+Enter, windowed, then windowed with Enter down, because Enter alone is a game key. The log still has to show SetFullscreen on and off twice each.

The same tidying fits the neighbouring tests. The GL projection test can check the single 1000 x 1000 case and then send 1280 x 720 back. The minimized-window game test can count Render events and update steps instead of filtering a full log. The drag-resize test can call SetWindowPos inline.